When circuit 1 is blended over what lies beneath it with a partial factor, either a fixed one or each pixel's own alpha, the frame output makes extra passes. It reads circuit 1 into a scratch buffer, fills a second buffer with the layer underneath, and only then merges the two rows into RGB. It does this even when circuit 2 does not reach under circuit 1 and the layer beneath is just the background colour. This costs memory traffic on every blended frame. Blended output should be produced in one pass, pixel for pixel the same as today.

Today, in merge_circuits, any factor other than 255 takes the slow branch. It sets up two Band<ToRgba> views over the `lines` and `tops` vectors, each 8 × w1 words. `underneath` fills `lines` with what circuit 2 or the background shows, and read_band decodes circuit 1 into `tops`. Then merge_row walks each row through merge_avx2<PixelAlpha>, with a scalar merge_pixel tail, to write RGB. So every blended pixel is written as RGBA, read back, and written again. The underneath pass also runs when circuit 2 cannot show beneath circuit 1, which only produces a row of the background colour.

read_band already writes to whatever sink its band holds. ToRgb, through put8 and put_cut, stores RGB straight into the frame. So the simplest fix is not a faster merge_row but a sink that merges as it stores. I will add a ToMerge sink templated on PixelAlpha and Plain. It holds a pointer to the under row (or, where Plain holds, the background colour), the factor, and the ToRgb destination. Its put8 loads the under pixels or uses the broadcast background, blends, and hands the packed result to the ToRgb put8. Its put_cut does the same per pixel with merge_pixel for the cut groups. With this sink the `tops` vector is no longer needed. The AVX2 constants are built once per row in set_merge, only when kHaveAvx2 holds. For Plain with a fixed factor, the background's whole share, bg·(255−a)+127 in 16-bit lanes, is computed once. That is the same sum as before. The worst case, 255·255+127, still fits in an unsigned 16-bit lane, so the 0x8081 mulhi-and-shift divide by 255 rounds exactly as it does now.

For per-pixel alpha I keep the current factor: alpha shifted down, doubled and capped at 255. I also keep the shortcuts where all eight pixels are fully shown or fully hidden. The old code spread the factor to bytes with a shuffle. It is simpler to put it in both 16-bit halves of each pixel's word and unpack 32-bit pairs, so the low and high halves line up with pixels 0,1|4,5 and 2,3|6,7 as the byte unpacks give them. 255−a then becomes an xor with 255 per 16-bit lane.

The plain test is: no under2, or oy outside c2's rows, or c2's columns clear of circuit 1's span. In those cases I skip `underneath` and merge against bgc. One thing I still need to check is that a band starting at oy never runs across c2.py or c2.py + c2.h. Otherwise rows lower in the band could need circuit 2 while the test looks only at oy. I also need to confirm that `underneath` yields exactly bgc for every pixel in these cases. The four template cases are dispatched from a generic lambda, on factor < 0 and plain.

merge_row and merge_avx2 go away once nothing calls them. The factor == 255 path and the columns past circuit 1 stay as they are.

Tests should compare the blended frame with a scalar merge_pixel reference. They should cover both fixed factors and per-pixel alpha, including groups that are all above 0x80, all zero, and mixed. They should cover widths that are not a multiple of 8, so the cut path runs. And they should cover circuit 2 fully under, partly under (left, right, top and bottom edges), absent, and hidden by slbg, so both the plain and the read-first paths are exercised.